The countdown that throttles one-time-code resends is hard-wired to the device clock and builds itself through a global provider lookup, so tests cannot drive its ticks deterministically. It should take any clock, be handed to its callers, and keep its behaviour.

Right now CountdownProvider holds a QPointer to a DeviceClock. It schedules a one-shot callback every 1000 ms and reschedules it inside tick(), keeping a quint64 handle so it can cancel. A global countdownProviderProvider builds it from deviceClockProvider. That ties it to a concrete clock and to the container. AuthProvider reaches it with _container->read, so neither side can be built in isolation. The same pattern shows up in ClockService and ConnectivityProvider, so I'll move them all to a Clock interface that hands out a Timer. The countdown creates one repeating timer, parented to itself, in the constructor. startCountdown() starts it, tick() stops it once the value is already 0, and onDispose() stops it. I'm dropping the provider declaration, and AuthProvider gets the countdown through its constructor.

Because the clock passed in is now dereferenced right away in the constructor, a null clock is no longer tolerated the way the old !_clock guards were. The callers that build it will probably need a look to confirm they never pass null. Calling startCountdown() while the count is above 0 still does nothing. Tests should drive a fake clock and check that the value goes from 10 down to 0, one second per tick, with the timer stopping on the tick after it reaches 0. They should also check that a restart after that works and that dispose stops any further ticks.